Batch mode can only print the illuminance report or the CECL report as a PDF. There is no way to get the per-room illuminance distribution without a window. Users want to produce it headless, either as a PDF of its own pages or as CSV files, so they can run it in scripts. Rooms that cannot be computed should be reported as warnings, not silently dropped.

BandedReport::render today draws only detail pages. It loops page.count times, with page.count taken from pageCount(rows). A distribution sheet is not a banded row listing, though. Each room's page draws itself whole, so the report needs pages that come after the detail pages. The page number and the total count should carry on through those pages, so footers read correctly. I am adding a list of self-drawing page functions and a totalPages(rows) that adds their number to the detail count. I am not bending the distribution into fake rows. One edge case is a report with no rows that still has extra pages: pageCount probably yields a blank detail page for zero rows, and that page should be dropped so the PDF holds only the distribution. The detail count is therefore zero in that case. When a report has no extra pages, its detail pages and count come out as before.

In the extra-page loop I call newPage only when something has already been drawn, and I reset the transform and scale from twips for each page. The batch entry points and the command-line parsing also need to change, including the new --distribution-csv form that takes three arguments. Tests should pin down these cases. Zero rows with two extra pages gives a count of 2, numbered 1 and 2, with no blank first page. Rows plus extras gives the sum. An empty extras list leaves the old page count unchanged.